When `set-net` is sent to a unit that acknowledges the network write like any ordinary write, and not with "ModiNet!", the command hangs and never returns. It does not even time out. It should end and exit with status 1. It should report that the unit acknowledged the new network settings without confirming them, and tell the user to search to see which address the unit now answers at. Scripts and users need a command that always finishes with a clear message.

Right now `UnitSession::ChangeNetwork` runs a `QEventLoop` that exits on only two signals: `networkAcknowledged` returns 0 and `timedOut` returns 1. Some units answer the write with a plain Write acknowledgement. The comment I'm adding records that a plain acknowledgement stops the link's time-out. After that, neither exit signal ever fires and `loop.exec()` blocks forever. A longer timeout or an extra timer of my own would only turn the hang into a false "no answer". The unit did answer, so the honest result is to end when that acknowledgement arrives.

I'll also listen to `ParamLink::acknowledged` and exit the loop with a third code, 2, when the command is `frame::Command::Write`. A `confirmed` flag, set by the `networkAcknowledged` handler, keeps that path from firing if the real confirmation already came. After the loop I'll check the outcome explicitly: 1 still goes to `NoAnswer`, and 2 returns `CtlResult::Fail` with `ExitCode::noAnswerOrDiffer`. The message says the unit acknowledged without confirming ("ModiNet!") and suggests a search, because the unit may already be on its new address. Acknowledgements for other commands must not end the wait. The end-to-end test should fake a unit at 127.0.0.9 that answers the search, receives the 38+12-byte write, and replies with `BuildAck(Write, addr::ipAddress, 12)`. It should then check for exit code 1 and that exact stderr line.